On large beams the critical-factor search is slow: every trial past the bracketing only halves the interval, so reaching a tight tolerance costs one full factorisation per bit. Each computation also allocates its profile storage anew. I want the search to need far fewer trials on well-behaved problems while keeping its guarantees. The reported MuCr must still be a factor found positive definite, and the statuses, messages, iteration reports, maxit and stop handling must stay as they are. Repeated computations, such as benchmarks on beams larger than a data file may describe, should reuse storage rather than rebuild it.

Today Dichotomy tries mu = 0, brackets at 1, 10, 100 and 1000, and then halves [low, up] until low/up >= 1 - tol, maxit is reached, or StopProcess is set. Each trial only answers one question: is every pivot > 0? The factorisation stops at the first pivot that is not positive. So each trial yields one bit, and on a long mesh, where each factorisation is expensive, the trial count is the whole cost.

A factorisation carries more information than that if it runs past negative pivots. By Sylvester's law of inertia, the number of negative pivots counts the critical factors between 0 and mu, because K is positive definite. When the factorisation at up shows exactly one, det(K + mu G) changes sign once inside the bracket. A regula falsi step on the determinant then converges much faster than halving. I carry the determinant as log2 |det| so that it cannot overflow. I prefer this to switching users over to vector iteration, because bisection's guarantee is kept: each trial lies strictly inside [low, up] and replaces low or up by the positive-definiteness test alone. MuCr therefore remains a factor found stable. Interpolation can stall on one side, so I keep a safeguard: when the steps do not halve the bracket every second trial, the trial falls back to the bracket's middle, and when more than one negative pivot shows, the trial goes to up divided by their number or to the geometric mean of the ends.

The edge cases need care. A pivot that is infinite or not a number is still status 11, but only when it comes before any negative pivot, since past that point the factorisation is only counting. Status 2 at mu = 0, status 3 at 1000, the failures with no MuCr > 0, and the rule that no share of a diagonal term counts as zero all stay as they are. The kept factorisations at the bracket ends hold profile storage. I expose Give_Back, which returns that storage and leaves the Factored empty. Solve_Model gives back AtLow and AtUp on every exit through a scope guard, so the next computation starts from the returned storage. The benchmarks probably also want a data-level entry point and beam data built in memory, so they can run beyond the file's element limit.

Tests should check several things. MuCr must agree with plain halving within tol on the bench beams, and the evaluation count must fall. Statuses 2, 3 and 11, maxit and StopProcess must behave as before. K and G must be unchanged, and every trial must lie strictly inside the bracket. Repeated computations that reuse storage must give identical results.